The code that reads conf.ini and decides its size limit sits inside the main window's startup. Its behaviour with very long lines, files over the limit and missing files can only be checked by opening the whole GUI. The file reading should work and be testable on its own, without the window. It must read the file through to the end up to the limit, ignore a larger file entirely, and leave the defaults when the file is absent.

Today Form1::Form_Load opens conf.ini with QFile. It accepts the file only if file.size() is at most kConfigSizeLimit, a constant private to the window's source. Then it calls file.read(kConfigSizeLimit) and hands the bytes to parseConfig. Because of this, the GUI test carries the "1 MB line, then a key" and "over 4 MB: ignored whole" rows, and every such check needs a window. I will move the limit into the parser header and give the parser library a reader that takes a path and returns a StartupConfig. The window then only applies imagePath and screenshotButton. I use plain open/fstat/read rather than QFile, which probably keeps the library free of Qt so its unit tests need none. I reject directories and anything whose stat size is over the limit. I read in chunks until end of file or the limit, not up to the size stat reported: a pseudo-file reports no size, and a file that grows meanwhile is cut at the limit. I retry reads on EINTR. A failed open returns defaults.

The gtest should write real files from mkstemp under TempDir. A 1 MB line of '=' followed by SCREENSHOT=NO must still yield false. SCREENSHOT=NO followed by 5 MB of '#' must yield nullopt. After the file is removed, the result must also be nullopt. The matching GUI rows go away.